The runtime error numbers for file statements (53, 76, 70, 61, 57, 75) are only produced from POSIX errno values, so a Windows build has no way to report the same numbers from the system codes it gets back. I want one mapping that turns a Windows system error code, plus whether a file or a folder was meant, into the right error number. Both platforms should use it, so they cannot drift apart. The Windows-only codes for a bad drive, a bad path, an invalid directory name and a full disk also need their German system message texts.

Right now this file holds `WindowsErrorFromErrno`, a switch from errno to the Windows codes in `winerror`, and `SystemErrorMessage`, which gives the German text for each code. The numbers that callers see come from somewhere else: a `FileError(int error_number, FileTarget target)` in the POSIX file system switches straight on errno. ENOENT gives 53 for a file and 76 for a folder. ENOTDIR gives 76. EACCES, EPERM, EROFS, EISDIR, EBUSY and ETXTBSY give 70. ENOSPC and EDQUOT give 61, EIO gives 57, and everything else gives 75. That is fine while POSIX is the only platform. A Windows file system gets Windows codes directly and never sees an errno, so it cannot reach this table.

I could convert Windows codes back into errno and reuse the existing function, but that loses information and reads backwards. I could also copy the table into the Windows code, but then the two copies would drift. The cleaner choice is to key the table on the Windows code. `WindowsErrorFromErrno` already turns every errno into one, so the POSIX side only has to run it first. I'll add `FileError(uint32_t code, FileTarget target)` here, in the file that owns the codes, and include `FileSystem.h` for `FileTarget`. Each POSIX call site then becomes `FileError(WindowsErrorFromErrno(errno), ...)`.

I need to check that POSIX behaviour stays the same. ENOENT maps to kFileNotFound, which keeps the file/folder split. ENOTDIR maps to kPathNotFound and gives 76. EACCES, EPERM and EISDIR map to kAccessDenied, EROFS to kWriteProtect, and EBUSY and ETXTBSY to kSharingViolation, so all of them give 70. ENOSPC and EDQUOT map to kDiskFull and give 61, and EIO maps to kIoDevice and gives 57. Anything else still falls to 75. That includes EAGAIN, which becomes kLockViolation. Windows adds codes that POSIX never produces. kInvalidDrive, kBadPathname and kDirectoryName should read as a missing path (76), and kHandleDiskFull as a full disk (61). Each of these also needs a German text in `SystemErrorMessage`, so none of them shows "Unbekannter Fehler."

With this in place, `WindowsErrorFromErrno` and its `<cerrno>` include leave this shared file. The POSIX file system still calls it, so it has to stay declared and defined in code that is compiled only there. The errno tests probably move along with it. The old errno-based `FileError` in the POSIX file system goes away, and its callers switch to the new signature. That includes the O_CREAT open that picks Folder on ENOENT, and the private `Open` helper. The helper should report a missing name as a missing folder, since it always creates.

The test should pin the code-to-number table directly, with no errno involved, so that both builds check the same thing. It should show code 2 giving 53 for a file and 76 for a folder. Codes 3, 15 and 267 should give 76; codes 5, 32 and 19 should give 70; codes 112 and 39 should give 61; and code 1117 should give 57. Codes 123 and 33 should fall through to 75, which proves the default still applies.